A queue can't be told a part's expected size, or the size and SHA-256 the publisher signed for the joined archive. So an archive already in the download folder is judged only by the part sizes the server reports. A stale or wrong archive can be kept, or parts fetched again, on the server's word alone.

Callers should be able to pass each part's size to `add`, and the archive's signed size and digest before `start()`. Also, moving a queue to a new folder should keep parts in their own subfolder, not flatten them to the top.

Today `QueueBody::add` takes a URL, path, MD5, the main flag and a SHA-256. It builds a `NorvMission` and hands it only the SHA-256. The mission now has `setSize`, so I need a `size` parameter that goes straight to it; -1 stays "unknown". For the archive, the testing stage needs a signed size and digest to compare against. I keep them in `signedArchiveSize` and `signedArchiveSha256` and set them from a new `setArchive`. `_test` and `isSignedArchive` read those fields under `textLock`, so the setter must take the same lock rather than write them bare. An empty digest keeps the old path, which trusts the server's sizes.

`changeFolder` has a second problem. It rebuilds every mission path as the new folder plus the file's basename. With parts kept in their own folder below the download folder, which `clearParts` now removes with its last part, that drops the subfolder. Instead I strip the old folder as a prefix and keep the rest under the new folder. I trim trailing slashes from the old folder and add exactly one, so "dl/" and "dl" match the same paths. If the old folder is empty, or a path is not below it, I fall back to the basename, as before. The empty-folder guard matters because the prefix would otherwise be "/" and would match every absolute path.

The header and the public `NorvQueue` wrapper need the new signature, with `size` defaulting to -1. They also need to forward `setArchive`; that forwarding still needs a look. Tests should check four things. A size given to `add` reaches the mission. `changeFolder` keeps a part's subfolder and still uses the basename for a path outside the old folder. A trailing slash on the old folder makes no difference. With an archive set, a matching file on disk is kept and a mismatching one is removed.